The code that reads a line's leading result number rounds it to a Long with its own copy of the rounding and range check. Several files repeat that logic in slightly different forms. Rounding to a Long should behave the same everywhere, without depending on the floating-point environment. Out-of-range values should still give 0.

Today ResultNumberOfLine takes the text before the first blank and parses it with ParseNumber, returning 0 if that fails. It then rounds with std::nearbyint and returns 0 unless the result lies within the int32_t limits. The range check is written as a negated conjunction, so NaN also falls through to 0. std::nearbyint follows the current rounding mode. Elsewhere there is a RoundHalfEven that says it is independent of the floating-point environment, and a RoundToLong built on nearbyint that raises Overflow instead. I want one shared rounding-to-Long helper in basUtils. Here it should report failure as an empty optional, so value_or(0) keeps this function's "0 on anything odd" contract. The callers that need an Overflow error can use a variant that raises.

I still need to check that the shared helper rejects NaN and values beyond the int32 bounds, as the current check does. Tests should cover halves such as 2.5, 3.5 and -2.5 rounding to even, and values just inside and just outside the Long range. They should also cover a line with no leading number and a line starting with a blank, both of which give 0.